The editor gives no sign that a document has unsaved changes. Unsaved text is also lost if the program ends unexpectedly. Each window should show when its text differs from what was last loaded or saved, and it should keep a recovery copy of unsaved edits that is discarded once the document is clean again.

Right now, opening and saving each write `DocumentTable::state(slot).Dirty = false` directly. In `WriteDocument` that write is guarded by `if (slot)`. The window itself only ever sets Dirty to true, in `onTextChanged`. Because the flag is cleared from outside, the window never learns when it becomes clean again. That means it cannot update a modified indicator or throw away a pending recovery copy. I'll give `frmNotePad` a single `setDirty` that owns the flag, the status-bar label and the recovery file. `OpenDocumentFile`, `WriteDocument` and the test helper will call it instead of poking the table.

The slot check moves inside `setDirty`, so a window without a slot still gets its label and recovery state reset. When the document goes clean, the debounce timer has to stop. Otherwise a copy written after a save would outlive it. The tests need to pin down three things: the label is empty after open and save and reads "Modified" after an edit, saving removes the recovery copy, and recovery files are written under a test state folder rather than the user's own.